Opening links in the browser passes along any non-empty text, even though these addresses come from servers. A file: address, a custom-scheme handler or text that looks like an option could reach the desktop's handlers. Only http and https web pages should open.

Right now openInBrowser refuses only an empty string. Anything else goes to whatever opener is set, which by default is the xdg-open spawn, and the desktop then picks a handler for the scheme. The addresses come from servers, so a file: link, a registered custom scheme, or something starting with a dash could be opened on the user's behalf. I want a check at the top of openInBrowser that returns false unless the text is a web address. That means an explicit allow list, not a deny list. The opener is swappable, so checking before it is chosen also covers any replacement opener.

The check finds the first colon and requires "://" right after it, then compares the scheme to http or https. The scheme is lowercased first, with the char cast to unsigned before tolower, so "HTTPS://" is accepted. That lowercasing needs <cctype>. Text with no colon, or a colon not followed by "//", is refused. So are "mailto:x", "file:///etc" and "-foo", and the empty string stays refused. Tests should pin down that mixed-case http and https open, and that file, custom schemes, missing "//" and empty input return false without the opener being called. Callers that relied on other schemes probably need a look.